Linear filtering of 32-bit textures (A8R8G8B8 and X8R8G8B8) is a hot path in the software rasterizer. It should be faster when addressing is clamped, or wrapped on power-of-two sizes, and it should process several pixels at a time. Any faster route must still produce exactly the texels the reference sampler produces. That includes awkward coordinates (negative, huge, NaN, infinity), non-power-of-two sizes that fall back, both formats, and runs of any length, including the leftover pixels that don't fill a whole vector step. Otherwise rendering would differ depending on the span length.

Today the sampler's linear path, SampleLinear, treats every format and address mode one pixel at a time, going through the general texel fetch and border handling. For 32-bit texels under clamp, or under wrap with power-of-two sizes, no border ever needs looking for. I can fetch four pixels' texels straight from their rows and filter them together with SSE2.

I'll add SampleLinear32, templated on the alpha fill and on both address modes, so each combination has no per-pixel branching on mode. Wrap becomes a mask with size - 1, which only gives the positive remainder when the size is a power of two. That is why non-power-of-two wraps must keep the old path. The weight arithmetic mirrors BilinearSse2: words lerped as (a*(256-w) + b*w + 128) >> 8, which cannot overflow 16 bits. The coordinate step repeats the scalar path's operations in the same order, so the values match. That order is multiply by size, subtract 0.5, clamp to kCoordinateLimit, floor, then take the weight times 256. NaN needs care: min/max with the limit turns it into the limit, and the scalar Limit probably does the same, but that is what the test must confirm. The floor is built from a truncation corrected by a compare, so negatives land right. Counts not divisible by four run through a scalar tail. PrepareSampler needs a look so it selects this routine only for the qualifying formats, modes and sizes.

The test pins the result against SampleReference for both formats and for shapes 8x4 (power of two, shortcut taken) and 5x3 (shortcut refused wherever it wraps, since wrap on that size doesn't qualify). It covers all four clamp/wrap pairs. The coordinates mix exact edges, small negatives, values past 1, ±1e9, NaN and infinity, plus a dense sweep from -1.5, and every u is paired with every v. The calls use runs of 1 through 11 pixels in rotation, so both the four-wide loop and every tail length get exercised at varying offsets.

The texel data comes from a multiplicative hash, so neighbouring texels differ in every channel. A wrong index or weight therefore shows up in the output. For X8R8G8B8 the reference is asked to fill alpha, matching the AlphaFill the fast routine ORs in. Comparing exact DWORDs rather than allowing a tolerance is deliberate, since the point is bit-for-bit agreement.